All headers live in one flat directory and are included by bare name, so it is hard to tell which area a header belongs to: app, media, sensors, ui, library, config, tools or tests. Includes should say their area and resolve from one common root, so that the source tree can be organised by area.

This file holds the playback commands and the 100 ms position refresh of the main window. Today it pulls in AviExtractor.h, BitmapSlider.h, GraphStatic.h, MapView.h, MediaPlayer.h, PicturePane.h, SkinButton.h and ZivezoRidaraDlg.h by bare name. That only works while every header sits in a search directory. Once the headers are grouped by area, those names no longer say where anything lives. They could also clash if two areas ever share a file name. I prefix each include with its area and sort by full path: app/, then media/, then sensors/, then ui/.

I could add every new subdirectory to the include path so the bare names keep working. That would hide the structure again. One root with area-qualified paths is clearer, and the other sources, tests and tools are switching to the same style. The build probably needs its include root set to the source top. That, and whether each header really lives in the folder named here, still needs a look. The real check is a full build of the app, the CLI tool and the test targets with no stale flat include path left. Behaviour stays the same.